The results view for a logger's details is tied too tightly to the rest of the window. It holds a direct reference to the mission programming object so that it can set up the Settings tab and refresh its controls and the "Adjust offset" button. It also keeps the status document, the last time analysis and a "shown" flag as three loose fields. The view should go through the window's host for anything that touches the Settings tab, and should keep what the status pane shows as one unit that others can read. The window and tests should reach the record view, mission, outputs, database and mail without poking at private members. Behaviour must stay the same.

Today RecordView takes a MissionActions& in its constructor. In showDetails it calls mission_.setUpSettingsFor(d.modelCode) before the details document is shown. After host_.showRecordTabs() it calls updateSettingsEnabled() and showOffsetButton(). Everything else the view asks of the window, save the report outputs, already goes through RecordHost: tabs, questions, options, reading mode. The mission object is the odd one out, and it forces the header to forward-declare MissionActions and the constructor call in MainWindow to pass *mission_. The cleaner line is to add two questions to RecordHost. setUpMissionFor(modelCode) and refreshMissionControls() will be implemented in the window's host by forwarding to w_.mission_, so the call order inside showDetails stays as it is.

The status pane state is the other knot. statusDocument_, analysis_ and analysisShown_ must be kept in step by hand. showDetails sets the document and clears the flag, clearStatus clears both, and runAnalysis computes the outcome, appends verdictLines and sets the flag. I'll move that into a desk::StatusReport with setDocument, clear, runAnalysis(settings, type, series), document(), analysisLines() and analysisText(). That way the "analysis only shown after a check" rule lives in one place, and a statusReport() accessor lets tests read it without private access. showStatus then copies the span of lines into the vector that showDocument takes. When no check has run, that span must be empty, matching the old empty vector. The thermochron/text_document include can go from the header once StatusReport owns the document.

Alongside this, MainWindow gains public accessors for record, mission, outputs, database and mail, and the test peer switches to them. databaseOpen loses const, because the accessors are non-const. MissionActions stores the SettingsTab and exposes dontReprogramButton() through it instead of caching the button pointer.

A test should pin down several things. After showDetails the status pane shows only the status document. After a check it shows the document plus the report and verdict lines, and the analysis report text equals analysisText(). A fresh showDetails or clearStatus drops the analysis. The Settings tab is set up for the right model code, and the offset button still follows the reader after details are shown.